The DBMAKE, DBDUMP and DBFILL utilities each hard-code their own copies of the same fixed-width message texts, such as the blank-name, forbidden-character, completion and error messages. Any wording or padding fix has to be made several times and the copies can drift apart. Each shared text should be defined once and used by every utility.

Right now, in DBMAKE's `values()`, `v.msg` spells out eight strings inline. The blank-name text sits at index 1, the forbidden-character text at index 5, and the completion and error texts at indexes 8 and 9. DBDUMP and DBFILL repeat the same literals, along with the missing-file and no-data texts, at their own indexes. Every copy has to keep the same width, and the header comment describes that as 40 bytes in CP932. I'm putting these six texts once in the `rf` namespace header as inline constexpr constants and pointing each program's table at them.

I'm not building a shared message array. The slot positions differ between programs, so one array would not fit them all. Only the string values are shared, and each program keeps its own order and its own text for the other slots. The empty slots and the program-specific texts stay as they are.

A test should check that every entry in each program's `msg` table is unchanged in index and byte content after the switch. The padding matters most, because a difference of one byte would break the screen layout.